Describing each entry of a large folder tree is slower than it needs to be. The only way to build a search record today is from a full path, so every entry costs a lookup that walks the whole path from the root again, and the caller learns nothing about the entry beyond the record. Callers that already hold a folder open need a way to describe an entry by its name inside that folder. The result must match the path-based record exactly, and the caller should also get the raw system description of the entry.

StatToSearchRec calls stat on the full path. It fills TSearchRec with the base name, mtime, directory or archive flags, hidden for dot-names, read-only, and sysfile for anything that is neither a directory nor a regular file. Read-only currently calls access(path, W_OK) first and checks the mode bits second, so every entry pays for a second full-path lookup, even when the mode already shows a write bit. For a deep tree that adds up. I want a variant that takes an open directory fd and a name, uses fstatat, and hands back the struct stat so callers don't stat again.

I don't want two copies of the attribute logic that could drift apart, so I'll move the record-filling into one shared helper. It takes the name, the stat, and a callable that answers "writable?". I'm choosing a callable over a precomputed bool so the access check stays lazy. I'll also swap the order so the mode bits are tested first and the access or faccessat call only runs when no write bit is set. The result is the same as before, because read-only still requires both conditions, only now the cheap test runs first. The path version passes access(path), and the new one passes faccessat(dirFd, name, W_OK, 0). fstatat with flags 0 follows symlinks, just as stat does. This file needs fcntl.h, and the header needs sys/stat.h for the struct stat parameter.

The test should open the folder and compare Name, Size, Attr and Time between both functions for a regular file, a dot-file and a subfolder. It should also check that a missing name returns false.